When a transfer gives up its converter, the converter's record (its observers) is removed after the converter has been committed and armed. Disarm and uncommit must still switch the source off and detach the interrupt handler at that point, each exactly once. The next owner has to get a converter in a fresh state, not one left half-live.

The existing converter tests cover commit attaching once and arm enabling bit 5 in one atomic run. The release path is different. The supervisor release tests now expect the primitive to be brought down from whatever the codes left, in the order commit, arm, disarm, uncommit. In the interrupt-transfer case the record goes away before the teardown. So the converter reaches disarm and uncommit with no observers left. If disarm or uncommit decide what to do from the observer list, they probably do nothing here. The source stays on and the handler stays in the dispatcher's primary slot. I want both to act on what the converter itself holds, whether it is armed or committed, and not on whether anyone still observes it.

The test adds one observer, commits, arms, removes the observer, and clears the logs. Disarm must then produce exactly one atomic run that writes 0x0000 to 0x192. Uncommit must clear primaryHandlers[2], leave zero bus registrations and report isAttached false. A second disarm and uncommit must write nothing and leave the status code at 0. That pins down the once-each guarantee and keeps a repeated release from hitting hardware.